The Storable vector benchmarks use a file-local anonymous namespace. When this source shares a translation unit with other benchmark sources, as in a combined or unity-style build, helpers such as `inputs` and the `BM_*` functions can clash. The benchmarks should build cleanly alongside other benchmark files and keep their reported names.

Right now the helpers (`inputs`) and the benchmark functions (`BM_StorableMap`, `BM_RawPointerMap`, `BM_StorableSum`, `BM_StorableFoldlPrime`, `BM_RawPointerSum`) live in an anonymous namespace. The `BENCHMARK` registrations sit at file scope after that namespace closes. An anonymous namespace only isolates symbols per translation unit. If several benchmark sources end up in one unit, which is probably how a unity or combined build treats them, all their anonymous namespaces merge. Generic names like `inputs` then become redefinitions. A named namespace, `storable_bench`, gives each file its own scope without renaming every helper.

The `BENCHMARK` lines refer to the functions unqualified. I move them inside the namespace so they still resolve without `storable_bench::` prefixes. The macro stringifies the identifier it is given, so the registered names should stay `BM_StorableMap` and so on, with the same `Arg` values and microsecond unit. The functions now get external linkage, so another file must not reuse `storable_bench`. A check should confirm that the benchmarks build alongside the others and that the listed benchmark names are unchanged.